Submitted jobs need to run in the worker's passes, alongside folder files and even when no receipts folder is set. Whoever tracks job progress also needs to know each time the worker finishes a file, not only what the last handled file was.

Today TBridgeState::FileHandled only stores the outcome into FState.LastFile under FMutex. Nothing can react per file, so a job runner that wants to follow each outcome as it happens would have to poll the snapshot and could miss files that come in quick succession. I want an observer that is called on the worker's thread after each FileHandled, registered through SetFileObserver before the worker starts. I keep the outcome in the snapshot, copy the std::function while holding the lock, and call it after the lock is released. That way an observer that reads the snapshot or calls back into the state cannot deadlock on FMutex.

Calling it under the lock would be simpler, but it is the risky choice. The header needs <functional>. The manager changes alongside: SetJobStore, RunPassWithJobs, and a Wake from UnLock when jobs are queued. A test should check that the observer sees every outcome in order, that LastFile is still updated, and that an observer reading the snapshot does not block.